Reading or rewriting a file's ASF header only reports success or failure. A caller cannot tell a missing file from one it cannot open, one that is not a regular file, one with no valid header, or a write that failed. So it cannot return the NS_E_* code a Windows Media caller expects. Reading and rewriting should report why they failed, in those terms. Callers also need the offset where the File Properties object starts. The header module has grown into one large unit that mixes many concerns and should be split so each piece can be maintained on its own.

Today `Header::readFile` and `Header::rewriteFile` return `bool`. Every failure collapses into `false`: a missing file, a directory at the path, a FIFO, a truncated or malformed header, a failed fsync or rename. The SDK layer above has to turn these into HRESULTs, and with a bool it can only guess one code for all of them. The header class itself also carries everything inline. That means the record lists for Extended Content Description, Metadata and Metadata Library, the five Content Description fields, and the Header Extension with its inner objects and its fixed and trailing bytes, all as private structs and fields of one class.

For the results, I'll have both functions return `ffsdk::Result`. In readFile, an open that fails with ENOENT or ENOTDIR becomes NS_E_FILE_NOT_FOUND, since a missing folder on the path is still "not found". Any other open failure, a failed fstat, or anything that is not a regular file becomes NS_E_FILE_OPEN_FAILED. Opening with O_NONBLOCK keeps a FIFO from hanging the open before the regular-file check refuses it. Any problem with the header becomes NS_E_INVALID_INPUT_FORMAT: too short, wrong GUID, size out of bounds, no room for the Data Object, or a parse failure. rewriteFile reports the errno of the failing file call where there is one. It falls back to NS_E_FILE_WRITE when errno says nothing, when the file changed underneath, or when it is not a regular file. I'll also document these codes in the header comments.

I considered keeping `bool` and adding a last-error accessor. That adds hidden state, and since readFile resets `*this`, the error would be lost or clobbered awkwardly. Exceptions don't fit a module that otherwise avoids them. Returning the result directly is the simplest choice, and the header now says the core's result type is the one dependency besides the standard library and POSIX.

For the split, the header extension becomes its own class that owns the Metadata and Metadata Library lists. Its `dirty()` folds in their flags, replacing the `headerExtDirty` helper, and it keeps unknown inner objects and trailing bytes as read. Its `ensureMetadataLibrary` also creates the extension's reserved GUID and WORD when the header had no extension. Content Description and the record lists move out as well, and GUIDs and the `Attribute` and `AttrType` definitions move to their own headers, which this one includes. The Header class shrinks to the top-level object list plus a few helpers: `parseObject`, `parseDataObject`, `rewritten` and `addObject`. `setContentDesc` no longer needs a return value. At the same time I'm moving member and field names to camelCase, including the public `Stream` fields such as `typeGuid`, `timeOffset` and `typeSpecific`. Every caller reading them has to be updated. `WaveFormat` and `decodeWaveFormat` leave this header too, so I still need to check where their users get them from afterwards. The class body is divided across three source files: parsing and serializing, the attribute view, and file I/O.

Callers also want to know where File Properties sits in the file. I'll record that offset during parsing, next to a flag saying the object was present, and expose it as a read-only accessor.

Tests should check each readFile code. A nonexistent path and a path through a missing directory should give not-found. A directory and a FIFO should give open-failed, without hanging. A file shorter than the fixed header, one with a bad GUID, and one whose header is not followed by a Data Object should give invalid-format. For rewriteFile, a failed rewrite should leave the original untouched with no temporary left behind and a non-success result. The split must not change behaviour: an unedited header should still serialize byte for byte, and adding an attribute to a file without a Header Extension should produce a well-formed extension. The File Properties offset should match the object's real position.